The window always has the fixed title "mirvo", so it does not say which picture is open or where that picture falls in a series. Terminal output always guesses the image protocol from the terminal's name, and that guess is often wrong. Users need the title to name the picture, and a way to choose the protocol themselves with MIRVO_SCREEN=terminal:sixel, kitty, iterm or symbols.

The ScreenOutput interface has no way for the program to pass a title to an output. The window creates itself with the literal "mirvo". MakeTerminalOutput takes only `why`, so the protocol is whatever chafa detects. I am adding a virtual Title(const std::string&) that does nothing by default. Outputs with nowhere to show a title, such as png, none and terminal, then need no change, and only the window overrides it. The title is UTF-8 text. An output can be created after the title is set, or set again later, so the caller has to keep the last title and hand it to an output when that output starts.

For the protocol I am adding a `protocol` parameter with a default of "" instead of a second factory. The auto path can then keep calling MakeTerminalOutput(&why) as it does now. The parameter accepts "sixel", "kitty", "iterm" or "symbols". A forced protocol means the terminal's missing sequences have to come from chafa's fallback info. Tests should check that each terminal:X value is parsed and that an unknown value falls back to auto with a warning.